The benchmarks time Sponge and Litematica at 256 cubed and Create only at 128 cubed, so nothing measures a Create write at the largest build the format holds: 16,000,000 blocks. We need to know how long such a write takes, how big the file is, and how much memory the write needs beyond the build itself. Without that, a slowdown or memory blow-up at the size users actually hit goes unseen. Please add timing and peak-memory measurements for a Create write at that limit, with about 20,000 chests holding items.

Today `make_build(side)` fills a side-cubed volume with states drawn from `fifty_states()` by `next_random`, then inserts 10000 chests at random cells. The chest is built inline in that loop: a `BlockState` for the chest declared before the loop, and an `NbtList` of three item compounds built on every pass. `BM_CreateWrite128` writes the 128 build. That is about two million cells, far below the 16,000,000-block limit the Create format allows. So the case users care about most, a build at the cap, is never measured for time or memory.

The new fixture should be a 256 x 256 x 256 box, since 256 cubed is 16,777,216 and just clears 16,000,000. I fill only the first 16,000,000 cells, z outermost, stopping all three loops once `placed` reaches the limit. Blocks come from the same fifty states and the same seed, so the data is as hard to compress as the other fixtures. Chests are placed by drawing a cell index modulo 16,000,000 and splitting it into x as the index modulo side, y as the index divided by side modulo side, and z as the index divided by side squared. That keeps every chest inside the filled part and never on an unset cell. Two draws may hit the same cell, and the later insert probably just replaces the earlier one, so the count of distinct chests may come out a little under 20000. For a benchmark that is acceptable.

Both builds now need the same chest, so I lift it into a `chest()` helper that returns a fresh `PlacedBlock` with its item list. `make_build` then calls `v->store.insert(p, chest())`. This keeps the two fixtures the same and removes the duplicated NBT literal. I could have added a parameter to `make_build` instead, but the limit build differs in shape (a partial fill) and in chest count, and that parameter would muddy the existing fixture. While I am in the includes, `platform/gzip.h` is listed twice, so one copy goes.

For timing, `BM_CreateWriteLimit` holds the build in a function-local static so it is built once. It calls `create::write(*v, std::nullopt)` and reports the output size as a `file_MB` counter. Building and writing 16 million blocks is slow, so it runs for a fixed three iterations instead of `MinTime(2)`.

For memory, `BM_CreateWriteLimitPeakRss` copies the approach the Sponge peak-RSS benchmark probably uses, going by its counters. It calls `malloc_trim(0)`, records `VmRSS:` as the baseline, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, runs the write, then reads `VmHWM:`. It runs for one iteration. Because other benchmarks in the same process can leave memory mapped, the comment says to run it on its own for a clean figure. The `rss_before_MB` counter lets a reader subtract the build's own footprint. It reports `file_MiB` in binary megabytes, while the timing benchmark reports decimal `file_MB`, so the two size counters are not directly comparable.

These are measurements, not assertions. What matters is that the write completes on a build at exactly the limit without being refused, and that the numbers stay stable from run to run. The header comment also gets a line noting the Create limit run, so the fixture description stays accurate.